When a line item in the balance detail window cannot be saved because the data file refuses the write, and the user then quits at once, the outcome should be safe and predictable. Quitting with 退出 or Escape must not close the window and lose the item. The row should stay in insert state with its text as typed, nothing should reach storage, and the write failure should be reported again each time, since the quit cannot go on. Once saves work again, 退出 should store the item exactly once and close the window. This keeps typed work from vanishing silently.

Right now the detail window's tests cover saves that keep failing on one item and giving up a failed new item with 删除. They do not cover the plain case of quitting straight after a failed save. A close path can drop the pending insert, or close without posting it, or post it twice once saves come back. Each of those either loses the user's row or leaves a stray second record. The other windows I am touching, the goods editor and the stock account list, already get matching checks that a failed save leaves the editor showing what was typed. This window should do the same.

I want one test that tries both ways out, the TB_Exit button and the Escape key. After a Tab commits "苹果" into a new row while saves of kBalanceDetailTable are made to fail, I expect one prompt. Then, for each quit attempt, the test should check that the window is still visible, that items() is still in Insert state with ItemName "苹果", and that storedItems for the entry is empty. I run the two quit actions through a small list of std::function objects, which needs the functional include, so both paths go through the same checks. The prompter should then hold three messages, all starting with the write-failure text "数据文件写入失败，本次修改没有保存！". That rules out any extra question such as a discard prompt.

The edge to pin down is recovery. After allowSaves, clicking TB_Exit must store the item once, as "苹果 ×=", with no new message, so the count stays at three. The entry's hasDetail must also come out as 1. If the production quit path does not already hold the window open on a failed post, it still needs a look and likely a fix to re-post and abort closing.